When the program runs in Polish, which is the default or chosen through the language setting, its own texts are Polish but Qt's built-in texts still appear in English. This affects file dialogs, standard button labels and parser error messages. Users get a half-translated interface. Qt's own texts should follow the same language choice, and English should stay fully English.

Today main reads the "language" setting. When it is "pl" or empty, it loads the application's Polish catalogue into one QTranslator through loadToolSetTranslation, installs that translator, and removes it after exec. Nothing loads Qt's own catalogues, so strings in QFileDialog, QPlatformTheme buttons and QJsonParseError stay English. I put the Qt lookup in a shared helper, loadQtPolish, in its own header. The board tool's prepareBoardApplication needs the same thing, so the search for Qt's Polish translations lives in one place and isn't copied into each entry point.

I add a second translator, qtTexts, and load it only under the same language condition. I install it even when nothing is loaded, which is harmless just as it is for the existing translator. I install it before the application translator, so the application catalogue is searched first if the two overlap. I remove it on exit. A test should check that loadQtPolish succeeds and gives a Polish string that differs from the source for a few known Qt contexts.